Encoding throughput is too low on both short and long inputs. Short texts pay for a piece cache they rarely benefit from. The merge and matching steps also spend too much time on hash-map lookups, scattered transition-table reads and per-boundary bookkeeping. I want the same tokens, byte for byte, for every text and merge list, but faster across the board, and especially on the common case of pieces of up to a few dozen characters. Tests should keep comparing the fast paths with the plain reference algorithm, including a long text whose repeated pieces go through the cache.

At present `run` builds a `PieceCache` for any text under 4 GiB. The cache's table starts at 256 slots, so a short text allocates and probes a cache that almost never gets a hit. Each read also marks every boundary inside the longest match as spanned, with a loop over up to `match` reads. `rank` goes through a generic `FlatPairMap<PairMerges>` that holds three `size_t` per pair. The automaton's `moves_` table orders its columns by first appearance and its rows by state number, and `run` always goes through `step`. `merge_short` keeps ranks in an array and shifts every later symbol left after each merge, which is quadratic in memmove work.

I'll make the cache unusable below `kShortestCachedText` (2048 bytes) and start its table at 32 slots. For pair lookup I'll pack the pair as left << 32 | right into a `PairSlot`, with 32-bit `first` and `more`. The table uses Fibonacci hashing from the top bits, linear probing, and stays at most a quarter full. Pairs that merge only once, which is the usual case, then never touch `order_`. I'll store the rest of their merges as a `later_` range of 32-bit indices. Packing both symbols into one key relies on symbol ids and merge indices fitting in 32 bits. That is reasonable, but `kFreePair` must not collide with a real key, and it cannot as long as ids stay below 2^32 - 1. I prefer a purpose-built table over tuning `FlatPairMap`, because the hot path then becomes one multiply and usually one cache line.

For the automaton I'll count character uses over the merged texts and give the most used characters the lowest columns, with a stable sort so ties stay deterministic. When the table is built, I'll renumber states breadth first by `queue`, so `moves_` holds the new ids and `spans_` (depth plus longest match, packed into 32 bits each) is indexed by the same numbering. The subtle part is that `spans_` must follow whichever numbering `step` produces. When the table is too big, the identity order is used and `run` falls back to `step`. Otherwise `run` reads `moves_` inline, with column 0 for `kNoSymbol`.

The spanned marking becomes a difference array. A match of length two or more adds one to `opened` at boundary k + 2 - match. The next read carries `-closing`, so the occurrence ends after boundary k. Running `spans` sums these as `decided` advances, and a boundary with zero spans ends a piece. This holds because boundaries before the state's prefix are already settled and no later occurrence reaches back past them. Dropping reads before `head` is still fine, since everything below `decided` has already been added into `spans`.

`merge_short` will keep symbols in place with `next`/`prev` byte links and a key of rank << 6 | position. The minimum key is then the lowest rank and the leftmost among equals. This needs count ≤ 64 and ranks below 2^26, hence `short_keys_fit_`. Larger merge lists fall back to `merge_long`. `prev[0]` wraps to 255, but it is only read when p > 0, and the first symbol is never merged away. The survivors are compacted at the end. `ranks` is now only resized inside `merge_long`, and `symbol`/`length` only grow.

Tests must pin down equality with the reference on short texts, which now bypass the cache. They also need a text above 2048 bytes built from repeated documents, so pieces are merged once and then looked up. Merge lists with pairs merged several times exercise `later_`. Overlapping runs like "a a a" check the leftmost tie-break in the packed scan.